The doc comment above computeFixedFit reads ambiguously. "Both are condensed" can sound as if the two kinds of fixed text are handled together, and "the box" does not say whose box. Reword it so each case clearly refers to its own box, with no change in behaviour.

computeFixedFit handles two kinds of fixed text. One keeps each line on a single line. The other is a single paragraph in a box of several lines, such as the attestation's sentence, which wraps and must show whole. The comment says "Both are condensed, then set smaller" and measures against "the words the box was drawn for". A reader could take this to mean the two kinds share one box or one joint fit. I believe each object is fitted alone against its own drawn text, but I should confirm that in the function body before rewording.

I'll change "Both" to "Either" and "the box" to "its box", and rewrap the lines to fit. Everything else stays, including the order of condensing before shrinking and the rule that fitting happens only when a workshop's own name or town is longer. This is a comment-only change, so no test needs to change and nothing else depends on it.